A linear system hides the sparse solver it holds and the ordering and pivoting rule it passes to it. Code that compares or times the same factorisation outside the system cannot learn what the system actually did. Expose them read-only.

Today the linear system keeps its sparse solver in _pSolver and its pivoting rule in _pivoting, and outside code sees neither. beginFill passes sparse::Ordering::AMD to createSolver as a literal, so the ordering lives nowhere the class could report it. The KLU solver is about to expose its filled matrix, its right-hand side and its own ordering setting, so a caller can time KLU's calls on the same matrix. That caller also needs the system's solver and the rules it was built with, and a plain const accessor for each is the lightest way to give them.

To report the ordering, I'll hold it in a member, _ordering, which defaults to AMD, and pass that member to createSolver. Behaviour stays the same and the two cannot drift apart. held() returns null before the first fill, and callers must handle that. A test should check that ordering() and pivotingRule() match what the solver was built with, and that held() is null before beginFill and set after it.